The monthly "time to scan again" banner has no action of its own: a user can only dismiss it and then start a scan by hand. The banner should offer a scan button that hides it for the run and rescans the most recently scanned folder, or opens the folder picker if nothing has been scanned yet. The new-large-file alert also needs coverage at the model level. It should run after every finished scan while it is switched on, read the current threshold each time, and leave its baseline alone while switched off, so files added in the meantime are still reported later.

Today the reminder side of the model only answers `monthlyReminderDue()` and tracks whether the banner was dismissed for the run. Nothing turns the banner into a scan. I want one model entry point for the banner's button. It always marks the reminder dismissed first, so the banner goes away whatever happens next. Then, if `recentScans_` has entries, it calls `startScan` on the front one, which is the newest. Otherwise it falls back to `chooseFolder()`. Reusing `startScan` and `chooseFolder` means the scan follows the normal path: phase goes to scanning, the scan root is set, and the derived figures are computed on completion. Handling only the dismissal in QML and leaving the choice of folder there would duplicate knowledge of what counts as the newest recent scan.

Testing this from the derived-model fixture needs two things the fixture lacks. The first is a scripted interaction injected into `ModelServices`, so I can count folder requests when there are no recent scans. The second is a teardown that cancels the current scan before draining, because this test really starts a scan on a temp folder. If a test fails midway, that scan must not outlive the model. The fixture's private `waitUntil` should give way to the shared one in the test kit, since I now wait on the phase leaving scanning.

The banner test should pin down the following. With no recent scans, the reminder is dismissed, exactly one folder request is made, and the phase stays idle. With two recent scans, the newest one's path becomes `scanRootURL()`, the phase is scanning and then loaded, and no further folder request appears. After draining, the largest files and the category breakdown reflect the scanned content. One 8 KiB `a.txt` gives a single documents entry equal to the root's size.

For the large-file alert, the existing tests only exercise the static `checkNewLargeFiles` in isolation. I still need to look at how `finishScan` decides whether to call it. The behaviour I want fixed in a test is this. The first finished scan is silent. The second one names the new file, with the threshold formatted by `Formatting::bytes`. With `Pref::largeFileAlert` off, nothing is posted and the baseline is not updated. When the alert is switched back on with the threshold lowered to 1 GB, the next scan reports the 2 GB file added while it was off. That proves the threshold is read per scan, not cached. To drive `finishScan` with a hand-built tree, I'll pull the tree construction out of the `check` helper into a separate `scanned` helper that `check` then uses. The repeated local `gb` constant becomes a class constant.

There is a small cleanup to do alongside this. `attachedUnder` is copied verbatim into two source files, the large-file selection one and the cleanup analysis one. It walks to the top parent and compares it with the root. I'll replace both copies with one shared `isAttached` helper. I need to check where it's best declared so both files and `SorvekModel` can see it. The behaviour stays the same, including returning false for null inputs.

Edge cases: the recent scans list is assumed to be ordered newest-first, and that ordering probably comes from wherever recents are recorded, which is worth confirming. A recent entry whose folder has vanished simply goes through `startScan` and whatever error path that already has. The `false` argument to `startScan` needs checking to see what it controls.